When an error escapes a conversion run, for example because creating a converter fails, the check box of the migration that was running keeps saying "(Busy)". The form has no way to tell which migration the error cut short, so it cannot mark that one as ended with errors. The operator is left with a misleading screen after the run has already stopped. The form should learn which migration was in progress when the error escaped, and show that migration as done with errors found. A run that returns normally must not report any migration as in progress.

Today `GlobalConvert::Run` takes four loose bools followed by four `ProgressCaption` references. The bools come in the order baskets, parameters, orders, copy. The captions come in the order baskets, orders, parameters, copy, which is also the order the run executes in. Inside, Run rebuilds both into parallel arrays indexed by step. The form and the tests pass arguments to match the bool order, so it works, but the two orders are easy to swap. When Run throws, for example when `factory_` throws for a migration, the caller only gets the exception. The caption that was set to "(Busy)" stays that way, and nothing tells the form which migration that was.

I will have GlobalConvert keep a `busy_` optional that holds the migration whose caption shows "(Busy)". It is reset at the start of Run, set when a migration starts, and cleared once its outcome is written. After an escaped error it still names the interrupted migration, and the form reads it through `BusyMigration()`. I prefer this to catching the error inside Run and rewriting the caption there. Errors of log writes and of creating a converter are meant to reach the caller, and the form already owns the outcome display. The worker lambda catches, copies `BusyMigration()` into a shared optional and rethrows. The outcome callback then passes it to `ShowMigrationOutcome`, which probably sets that check box to the errors-found caption. For that, the caption text has to be available outside the run, so I expose `ErrorsFoundCaption(migration)` built from the step's name.

While touching the signature I replace the bools with `MigrationSelection` and the captions with `MigrationCaptions`, both declared in execution order. A single `OfMigration` template maps a migration to the matching member for both, so Run iterates `kSteps` and asks `selection.Selected` and `captions.Of`. The form and every test call have to be updated. The form's selection must now list orders before parameters. Designated initializers in the tests make that ordering obvious.

Tests should pin down two things. First, after every normal run, including stopped ones and failed checks, `BusyMigration()` is empty; the shared test helper can assert that. Second, a factory throwing for Parameters makes Run throw, with `BusyMigration()` equal to Parameters afterwards. The existing caption and log expectations, such as "Migrate Submitted Orders   (Done, Errors Found)", should keep holding.